When an operator cancels an account read partway through, the outcome needs to be clear and dependable. The records already fetched should be kept, nothing on the scale should be cleared, and the call should report the cancellation. This should hold even when progress display is on but no window system is available.

GetAccount reads sales records from the scale in blocks with request 131, and then clears them with request 132. Cancellation comes through data_.TerminateOperation. The existing MissingBlockKeepsTheBlocksBefore test pins partial keeping for a failed block, but nothing pins it for a user cancel. The path with EnableShowProgress set is the one I trust least. With no window system, the cancel probably has to go through a silent progress window, and I still need to check that this window actually sees the flag and does not skip or swallow it.

I want a test that stores 12 records and sets the cancel flag before the call, with progress display enabled. GetAccount should then return false with ResultCode 408, reset TerminateOperation to false so the next operation is not cancelled at once, and keep the 8 records of the first block in AccountBuffer. Exactly one 131 request should be sent and no 132, so all 12 records stay in memory. If any of these fail, the cancel check in the engine needs fixing to match.